Tab captions in the pager get cut off. On top or bottom tabs a long caption wraps but can still overflow the tab, and on left or right tabs a caption wider than the tab is always turned sideways, even when the tab is no longer than it is wide or the caption is longer than the tab. Every caption should be readable in full. Where the designed tab size cannot hold a caption, the tabs should grow to fit it. The layout should also update when a caption, a tab's visibility, the styler or the font changes.

Today every tab is exactly m_tabSize. stripRect and tabRect use it directly. paintStrip draws a caption across the tab with word wrap. On a left or right strip it instead turns the caption 90 degrees whenever the caption's advance is wider than textRect. That turned text is drawn without word wrap, so a caption longer than the tab is clipped at both ends. A caption that wraps across a top tab into more lines than the height allows is clipped as well. When a caption or the styler changes, only the strip is repainted through m_strip->update(), so nothing could resize even if sizes were computed.

The fix has two parts. The first is a size the tabs actually show, computed from the captions, which stripRect and tabRect use in place of m_tabSize. The second is a single rule for when a side caption runs along its tab. I put that rule in readsAlong, which the painter calls, though shownTabSize applies its own copy of the tests. A caption reads along only on side positions, and only if it does not fit across. If it fits on one line along the tab's length, it reads along. Otherwise it reads along on several wrapped lines, but only when the tab is taller than it is wide and the wrapped block fits both ways. The rotated drawText then needs Qt::TextWordWrap.

shownTabSize walks the visible pages and skips empty captions. It uses room and length, which are the tab's width and height less a fixed allowance for frame, margins and overhanging glyphs. A caption is left alone if its advance fits in room. It is also left alone if it is on a side and fits in length, or if it wraps across within room and within the tab height less 6. Otherwise, a side tab that is taller than wide, if the lines wrapped along its length fit that length, gets as wide as those lines need. In every other case the tab widens to the caption's full single-line advance plus the allowance. Only the width ever grows. On top or bottom that widens every tab slot. On a side it widens the strip.

I considered growing only the one tab that overflows. But tabRect places tabs by slot times a single size, so uniform tabs keep hit-testing and right-to-left mirroring simple. Widening all tabs by the widest need is the smaller change. A caption that fits room after widening is drawn across, which is what readsAlong decides too: its advance fits textRect's width. That agreement depends on the allowance roughly matching the inset that paintStrip applies to textRect. It is worth checking that the two stay consistent, or a caption could widen the tab and still be turned.

Because size now depends on text and font, setCaption, setTabVisible and the styler's changed signal must call relayout instead of only repainting. relayout probably re-places the strip and pages, and I should confirm it repaints the strip. I also handle QEvent::FontChange in changeEvent, since tabFont falls back to the widget's font when there is no styler. tabFont gathers the styler-or-font choice that paintStrip used inline.

Tests should pin down several cases. A top pager with a caption too long to wrap within the tab gets a wider tabRect. A left pager with tall tabs and a long multi-word caption widens only to the wrapped lines' height plus the allowance. A side tab wider than long never has its caption turned. Hidden and empty-caption pages do not affect size. Changing a caption or the font changes tabRect without a resize event.